Several source files do not match the project's formatter settings. Trailing comments are padded to a wide column, and declarations and expressions are wrapped short of the line limit. Running the formatter rewrites them, which clutters later reviews with layout noise. The sources should be brought into line with the formatter's output so that formatting checks pass and future changes show only real edits.

In this file the test double DialoguesScript has trailing comments on reponsesQuestion, reponsesSaisie and reponsesFichier. They are aligned further right than the formatter wants, so it would close them up to one space after the longest declaration. The saisie override also wraps its parameter list onto two lines, yet it fits on one line within the column limit, so the formatter joins it. The other files have the same kind of drift: EnregistrerCheque's declaration and definition, the TextesCheque comments, the ternary in PreparerTexteMontant, and several places in the printing test, including the Section builder, the ASSERT_TRUE message and the parameterised suite naming.

I apply exactly what the formatter produces instead of adjusting lines by hand, so that it stays the source of truth. This is only whitespace and line breaking. Behaviour does not change: the dequeue fallbacks, where an empty queue means "No" or cancelled, stay the same. The existing tests must still build and pass unchanged, and a formatter check over the tree should then report nothing.